Several checks about request parameters ask about more than one name at once: dropping both viewer-level parameters ("owaal" and "CMC245") from a query, and asking whether a document name ("fn" or "WR340U1") or a viewer level arrives in the query or a form body. Today each name costs its own walk over the query and the host's parameters, and dropping two names rebuilds the query twice. These checks run on every request. Each question about a group of names should take a single pass and give exactly the answers the separate checks give now.

Today `RequestParamNamed` and `FormBodyParamNamed` take one name. Callers join them with `||`, so every extra name walks `ForEachPair` over the query again and then goes through `m_mapParams` again. `WithoutViewerLevels` nests two `WithoutParamNamed` calls, which builds an intermediate query only to split it and decode it again. The header comment on `WithoutParamNamed` is also wrong. It says the pairs are matched by decoded name and split at "&" only. The implementation visits each pair once and then once for each ";" piece, matching any reading of the name. I am correcting that comment while I am in this code.

I am changing both predicates to take an `std::initializer_list<std::string_view>`, with a small `NamedAny` helper used in place of `SameName` in the parameter walks, and adding a multi-name removal that `WithoutParamNamed` now forwards to. I chose an initializer list over a vector or a variadic template because every caller passes a short literal list, so a brace list needs no allocation and no templates in the header. `WithoutParamNamed` keeps its one-name form so its current callers are unaffected. The two predicates are different. A bare string literal does not convert to an initializer list, so any other single-name caller has to switch to braces, and those call sites still need a look. In the same area I am adding fast paths: `DecodeOnce` returns input that has no "+" or "%" unchanged, and `ParamNameAsRead` and `ReadsAsParamName` return early for names made only of printable ASCII other than space and ";". These are only correct if the full reading of such a name is the name itself, which is probably so, but it must hold.

Tests should check that each grouped call gives the same result as the old chained calls. A query holding both viewer levels must lose both. A query holding neither must come back with its exact original text. Variant spellings such as percent-encoded letters or "owaal;x" must still be removed. A form-body field carrying only the second name of a list must still count.